Redirects are followed up to ten hops, and the eleventh fails, but they may lead to any host at all. Anyone embedding the engine has no way to say which hosts a redirect may send a download to. I want an engine setting that decides which redirect targets are acceptable. A target it refuses must never be requested. The download should fail cleanly, with no file and no partial file left behind. Hops that stay on the link's own host should always be allowed. This has to hold for single- and multi-connection downloads alike, and the hop limit must keep working.

Today the engine lets curl follow redirects. The existing redirects test only checks the hop limit: a ten-hop chain delivers the file, and an eleven-hop chain ends with "Download error: Number of redirects hit maximum amount" and no destination file. Nothing looks at where a redirect points. Whatever Location a server sends is followed, as long as the scheme rules about plain http allow it. I need a per-host decision made before the next request goes out.

I'll add an optional predicate to EngineSettings that takes the target QUrl. When it is empty, any host is allowed, so existing users see no change. The transfer keeps a copy of it. Whatever the rule says, a redirect back to the link's own host always passes. So a "10 hops on the link's own host" case with an unrelated rule must still succeed, and so must a chain that goes out to an allowed host and then comes back to the original one. The check has to come before curl contacts the new host, which means refusing after the fact is not good enough. I'll probably capture the redirect status and Location while headers arrive, then decide in one place whether to follow, and mark the transfer as refused when I don't. A redirect protocol whitelist in curl can't express a per-host rule, which is why I'm not using that route.

For the error, I'll report the refusal as a transfer failure with CURLE_UNSUPPORTED_PROTOCOL. That keeps it inside the existing failure path instead of adding a new outcome. The hop limit must still fail as CURLE_TOO_MANY_REDIRECTS, with its message unchanged.

The edge case I worry about most is several connections. Each connection's request can be redirected, and every one of them has to go through the same check, not just the first. A refusal on any of them must fail the whole download. It must not leave the destination file or the temporary part file that DownloadManager::makeTempFilePath names, and nothing should be reported as finished. I also need the check to apply at every hop, not only the first, so a refused second hop is caught just like a refused first one.

The test will be rewritten around data rows that describe a hop count on the final host, a list of hosts that /goto passes the download through, an allowed host (empty means no rule), a connection count, and the expected curl code. The fault server answers under both 127.0.0.1 and localhost. That gives me two distinct hosts without any outside network: the test builds nested /goto URLs using the server's port and prefixes the origin when the link would otherwise not start there. Each row gets its own destination, named after the data tag.

On success, the test checks that there is no error and that the body arrives intact. On failure, it checks the outcome is TransferFailed with the expected curl code, that nothing was reported as finished, and that neither the destination nor the part file exists. For refusals, it also walks the server's request log and insists every recorded path starts with /goto?. Since both names reach the same server, this is what proves the refused target was never asked for, on one connection or eight.